When the SFTP server drops the connection partway through a session, the library has to fail cleanly and not leave things half-done. A download should report an error, leave no partial local file and not touch the remote file. A later directory listing should fail promptly instead of hanging.

In `Connection::List`, one outer `WatchdogArm` spans `sftp_opendir`, the whole read loop, the `sftp_dir_eof` check and `sftp_closedir`. A second `WatchdogArm` is nested inside it for each `sftp_readdir`. If the watchdog keeps a single deadline, the inner arm's destructor probably disarms it. That would leave `sftp_closedir` with no deadline, and on a dropped connection it could block. I want one arm per blocking call and no nesting: one around opendir, one around each readdir, one around closedir. `sftp_dir_eof` is probably a local flag check, so it needs no arm. The failure path stays the same: a null directory still fails with "Cannot list", and an incomplete read still counts as a failure.

The download path also needs a look, to confirm that a failed `get` removes any partial local file. The test ends the sessions after connecting and then downloads a 100000-byte file. It checks that `get` returns 0, that nothing exists at the local target, that `Error(handle)` is non-empty, that the stored file is unchanged, and that `List` gives back "(failed)".